The two write routines, one that writes at the file's current position and one that writes at a given offset, each carry their own copy of the same retry loop. That loop keeps writing after a short write, retries when interrupted, and fails on an error or a zero-byte write. Any future fix to that logic has to be made twice and could drift between them. Both routines should share one implementation with exactly the same behaviour. Separately, the content copy holds a 1 MiB buffer, which is more memory than it needs. A smaller buffer is wanted.

Today `write_all` calls `::write` in a loop and `write_at` calls `pwrite` in a loop. Both retry on EINTR, treat a zero or negative result as failure, and trim the remaining bytes by what was written. `write_at` also advances its offset. The loops differ only in the system call and in how the position moves. I want one loop that tracks how many bytes are `done` and takes the actual call as a callable. The callable receives the next data pointer, the remaining size, and `done`. `write_all` ignores `done`, and `write_at` passes `offset + done` to `pwrite`. I prefer this to having `write_all` call `write_at`, because a plain `write` appends at the current position and works on handles where `pwrite` does not. Templating on the callable keeps the call inlined, with no `std::function` overhead. The helper stays in an anonymous namespace since it is an implementation detail.

The behaviour has to stay exactly the same. EINTR still triggers a retry with the same remaining range. A zero-byte write still fails rather than spinning. The offset arithmetic in `write_at` must keep growing by each partial write. Tracking `done` rather than mutating `offset` gives that, because each call recomputes the position from the start offset. `done` is a `std::uint64_t` compared against `bytes.size()`, which is harmless.

In `copy_content` I shrink the buffer from `1 << 20` to `1 << 18`. The loop already clamps each read to the smaller of the buffer size and what remains, so correctness does not depend on the size. A test should copy content larger than the new buffer and not a multiple of it, and check the result byte for byte. It should also cover `write_at` at a nonzero offset, and ideally a short-write or EINTR path, to confirm both routines still write everything.